Three problems with the main window. First, Esc pressed while the game is pausing mid-turn (an animation or blink) is silently dropped, so the program does not end as it does in every other state. Second, the thinking clocks read the wall clock each time, so a clock step (NTP, daylight saving) between two readings is counted as, or against, a move's time. Third, a sound file that is present but that the sound library refuses just stays silent. The user should be told which file failed and why, before play begins.

While `wait` runs, `eventFilter` returns true for every input event whenever `waiting_` is set, so clicks and keys are thrown away. That is right for clicks. It is wrong for Esc, which the game treats as "end the program" in every state. A long event made of many short waits, such as ten half-second blinks, swallows Esc completely. The user presses it and nothing happens. I don't want to forward the key while waiting, because the handler is still running and the game is not re-entrant. So the filter should only note that Esc arrived and still eat the event. `afterHandler` then delivers `keyPress(27)` once `busy_` is clear, using `std::exchange` so it fires only once. It should not fire if a quit is already requested, since that would be redundant. Once Esc has been noted, the rest of the event's waits should be skipped. The inner wait loop breaks, and later calls to `wait` return at once. The turn then finishes quickly and the program ends promptly, instead of playing out seconds of blinking first.

Tests should pin this down. The existing wait test expects the log to be empty afterwards. It should now expect exactly "key 27" after the wait, and clicks should still reach the game afterwards. A new test sends Esc during an event that does one short wait and then ten half-second waits, with the key handler calling `quit()`. It should check that the waits after Esc take far less time than they would otherwise, that the turn finishes before the key reaches the game, and that the window ends up quitting.

`timeOfDay` currently returns `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000. The clocks take the difference of two such readings, so any step of the wall clock between them leaks into a move's time. `wait` already uses a monotonic deadline for the same reason. I will read the wall clock once in the constructor, start a `QElapsedTimer`, and return the start reading plus the elapsed time, modulo one day in milliseconds. That keeps the wrap to 0 at midnight that the clocks expect. To test it, I need a static function-pointer hook that replaces the wall-clock reading before a window is made. The test starts a second before midnight, steps the fake wall clock back and forward by large amounts, and then checks three things: the value wrapped past midnight, it moved by about the real time that passed, and the steps had no effect. The existing near-now check should still hold when no hook is set.

For sounds, `loadSound` and `decodeSounds` both call `sound_->createBuffer` directly, and a zero result is just kept. I'll route both through one helper. When the buffer is 0, the helper asks the backend for its reason through a `refusal(bytes)` method, which probably has to be added to the backend and to the wave decoder. When the reason is non-empty, the helper records the file name with that reason. The file names are kept in `Sound` order, since the index is all the helper has. An empty reason stays quiet, which covers bytes the library takes and, probably, a missing file.

The messages should not interrupt decoding halfway through. In `decodeSounds` I collect them and show them after all buffers exist and the loops are started, but before `soundsSettled()` runs, so they appear before anything else. In the immediate path of `loadSound` they can be shown right away. They use the same "Torvane.dll" title and an OK button.

The decoder needs a test in which every malformed wave gives its own reason and a good one gives none. The window needs a test showing that a refused file is reported while a good or missing one says nothing.